The project's namespaces do not follow its directory layout. The RTF reader and writer live in a bare `rtf` namespace. The export code uses `rtfexport` while its files sit under `formats/export`. Code-page helpers are reached through `codepage::`, and platform locale code sits in plain `platform`. A reader cannot tell from a qualified name where the code lives, and the short top-level names are likely to collide.

Namespaces should nest to match the source tree: RTF under `formats`, text helpers under `base::text`, and locale code under `platform`. Behaviour must not change.

Today the plain-text RTF reader in this file opens `namespace rtf`. It pulls the scanner in with `using rtfexport::TokenKind` and refers to `rtfexport::RtfScanner` and `rtfexport::Token` by full name. So the scanner currently sits in the export namespace even though the reader uses it, which is odd in its own right. The code-page helpers are called as `codepage::IsDoubleByteCodePage`, `codepage::SingleByteTable`, `codepage::CodePageToUtf8` and `codepage::CodePageForCharset`. These calls are spread through `Decodable`, the text and byte paths, `FlushPending`, the font-table commit and the `Table` cache.

The project-wide decision is to nest namespaces by directory. The helpers move to `base::text`, the RTF code to `formats::rtf`, and the export code to `formats::rtfexport`, with its files moving to a matching directory. The locale code becomes `platform::locale`. The scanner and token types evidently now belong to `formats::rtf`, so this file should name them there. Because the file itself will be in `formats::rtf`, the unqualified names would resolve anyway. I still spell out `formats::rtf::RtfScanner` and `formats::rtf::Token` in the signatures of `Content`, `ControlWordToken` and `Symbol`, and in `RunRtf`, because a single textual replacement across the file keeps the edit mechanical and easy to review.

For the helpers I could write `base::text::` at every call site. Instead I put file-scope using-declarations for exactly the names used: `AppendUtf8`, `CodePageForCharset`, `CodePageToUtf8`, `IsDoubleByteCodePage` and `SingleByteTable`. The other changed files follow the same pattern. It keeps the call sites short and makes the dependency list visible at the top of the file. A blanket `using namespace base::text` would be shorter still, but it invites ambiguity with names in `formats::rtf`. For example, `AppendUtf8` and the UTF helpers could plausibly exist in both. The declarations go before the namespace opens, so they apply file-wide without leaking into a header.

I need to be careful with a few spots. `GroupState` has a member named `Alignment` whose type is also `Alignment`. It currently uses `rtf::Alignment` for both the type and the default value, precisely to dodge the member name hiding the type. That qualification must stay, now as `formats::rtf::Alignment`. Dropping it from the type would make the member's declaration change the meaning of `Alignment` within the class. The redundant `using formats::rtf::TokenKind` inside the anonymous namespace is harmless, so I leave it. The closing comment changes to `formats::rtf` so it matches the opening.

Other places must change together with this file. The header for this file needs the same namespace. The scanner header must declare its types in `formats::rtf`, and `CodePage.h` must move to `base::text`. The joiner moves to `formats/rtfexport` under `formats::rtfexport`, and its include path must be updated. The writer and the locale source need the same treatment. Every caller of `PlainText` and the other entry points still needs a look so its qualification is updated. Build files probably list the moved sources and need their paths updated too.

No behaviour changes, so the existing tests are the check. The export tests, updated to use `formats::rtf` and `formats::rtfexport` names, should compile and pass unchanged. In particular, `PlainText` should still decode double-byte runs, single-byte tables and the 1252 fallback in `Decodable` exactly as before. A clean build is the main signal that no stale `codepage::`, `rtf::` or `rtfexport::` reference survives anywhere.